The output-path refusals in the database build tool are still in English, while the tool's other user-facing errors are being put into Traditional Chinese. Its users read Chinese, so a refused build explained in English is hard to act on. These messages should say the same things in Chinese. Command-line names such as --force must stay as they are.

Today CheckOutputPath refuses an output path for five reasons, each with an English sentence. The output is also one of the inputs, with that input's path filled in. The output is a folder. It is not a regular file, such as a device or a pipe. Then, unless force is set, it is a symbolic link that the new database would replace, or it exists, is non-empty and is not a code database. Other error texts around the build, such as in the CSV reader, the Access import and the file commit, are getting Chinese wording, so these should match. I will follow their punctuation habits, which probably means a full-width colon or comma.

The checks, their order and the early return on force stay exactly as they are. Only the strings change. The %1 placeholder has to stay in the input-conflict message so .arg(input) still fills it, and --force stays literal because users type it. Any test that matches the English text needs updating, and a test should pin down the new message for each of the five cases.